A model cannot yet be asked to compute in the fast numeric mode through its public parameters. The fast model exists, but callers need a way to choose between exact and fast, and to turn the mode names "exact" and "fast" into a mode and back. Bad choices should be refused with a clear message before any model is built. This matters because the fast mode keeps layer numbers in a signed byte, so it cannot hold as many layers as the exact mode.

Today check_model_parameters checks layers against ranges::layers, the other numeric ranges, and the odd-or-zero rule for post_median, and refuses through refuse() with the parameter's name and value. Parameters now carries a numerics field, so it needs checking here too. Because it is an enum class, a caller can cast any integer into it. I refuse anything that is neither exact nor fast, and print the integer value. In the fast mode I also require layers within ranges::fast_layers, the signed-byte range. I name that range and the mode in the message, so the user sees why a layer count that is fine in the exact mode fails here. Both checks go in a small helper in the anonymous namespace, called last in check_model_parameters, so the Engine constructor and validate() probably both pick it up.

numerics_name and numerics_named map between a mode and the names in ranges::numerics. I index that table rather than repeating the strings, so the command line, the Python module and run.json all use the same spellings. numerics_name returns "unknown" when a value falls outside the switch. numerics_named throws std::invalid_argument that lists both accepted names and quotes the name it got. Tests should cover a cast out-of-range value, fast with 128 layers versus 127, exact with 128 layers still passing its own range, and round-tripping both names.